Formatting the time of day for the live grid is too slow. Each frame, roughly every 40 ms, adds a grid row whose first cell is the sample's time of day, such as "9:05:07.123". Today that text comes from building a full local date-time. That step consults the time zone, which means a file-system look-up, and it happens on every frame. The output must stay exactly as it is: an unpadded hour, two-digit minutes and seconds, the caller's chosen millisecond separator, and three-digit milliseconds. Only the cost of producing it should drop, so live acquisition keeps up.

Right now `formatTimeOfDay(value, separator)` calls `fromDateTimeValue`. That function splits the value into whole days and milliseconds since midnight, builds a `QDateTime` from `kEpoch.addDays(...)` and a `QTime`, and then takes `.time()` back out of it. The text is then assembled with a chain of `QStringLiteral(...).arg(...)` calls. The costly part is constructing a local `QDateTime` just to read back a time I already had as a millisecond count. That construction consults the time zone, and I don't want a time-zone look-up on every 40 ms frame. The `arg` chain also allocates more than it needs to.

I'll move the day-and-millisecond split into a helper inside an anonymous namespace. It returns the days and the ms since midnight together, including the non-finite-to-zero guard and the carry into the next day. `fromDateTimeValue` keeps its current behaviour by calling that helper. `formatTimeOfDay` will use only the ms part and never build a date-time. From the ms it derives hour, minute, second and millisecond by integer division. It then writes the characters straight into a `QString` allocated uninitialised, 11 characters long, or 12 when the hour has two digits. I could have kept the `arg` chain on a `QTime` made from the ms. But the grid formats every cell of every frame, and writing the digits directly is simple and avoids the intermediate strings. The numeric cells get a similar quick path elsewhere, and the frame decoder now builds a row's cells before choosing the row.

The edge cases are about matching the old text. The hour stays unpadded, as before. Minutes and seconds get two digits. Milliseconds get three digits with leading zeros. The separator is whatever the caller passes, which is a point for the step grid and the locale's decimal separator for the sweep grid. Non-finite input becomes 0 through the shared helper. Negative values go through the same split as before, so their time part should match what `QTime` produced. Near a daylight-saving gap, the old local `QDateTime` may have shifted the wall-clock time. The new code probably reports the stored time unchanged, which is what the grid wants anyway. I should still check whether any caller depended on that shift.

A test should pin down the exact strings. It should cover a single-digit hour and a two-digit hour, minutes, seconds and milliseconds that need zero padding (such as 7 ms becoming "007"), both separator choices, a value just under midnight, a negative value, and NaN or infinity giving "0:00:00.000". It should also compare the new output with `fromDateTimeValue(value).time()` across a sweep of values, to show the two agree.